Decoded signals can only be read as numbers in the telegram list today. Nothing shows how a signal changes over time. Users want to pick signals from the symbol panel, or from a telegram list's context menu, and see their physical values plotted over time in the main window. The plot should keep up as telegrams arrive, follow a loaded recording, and stay correct when the symbol database or the document changes.

The main window header declares the symbol panel, the span statistics dialog and the telegram views. It has no place for a plot. I'll add a dock and a SignalPlot pointer, both null until the first plot request, so a session that never plots pays nothing. A public Plot() accessor returns that possibly-null pointer, and PlotSignals(chosen) creates the dock if needed, adds the signals and shows it. The symbol panel's onPlot callback calls PlotSignals, and the screenshot tool's plot scene uses PlotSignals and Plot(). OnPlot serves the new Plot command, which the telegram views offer as a context action. SignalPlot and PlottedSignal only need forward declarations here, and the source file includes the plot header.

Because the plot is created lazily, every hook in the source file has to check m_plot first. SetDocument passes the new document on. A database change or a Restarted or Added document change needs a Resample, since imported rows carry their own numbers. Clearing the view needs a Refresh, and the refresh timer refreshes only while the dock is visible, which avoids work for a hidden plot. A test should plot a few signals, check that Plot() is non-null afterwards, and check that new telegrams and a database reload update the samples and do not duplicate signals.